When a row whose MIME type holds non-UTF-8 bytes (for example Latin-1 "application/x-caf\xE9") is edited in the MIME grid, and only the capture setting is changed, the row's type comes back with different bytes. The edit then creates a second row instead of updating the first. A field the user leaves alone should keep exactly the bytes it was given.

Right now `TNewMimeDlg::Values()` rebuilds `MimeType` and `Extension` from the line edits' `QString` text through `Trimmed`. `SetValues` put that text there with `ShownText`, which decodes the bytes for display. For bytes that are not valid in whatever encoding that conversion assumes, the round trip is lossy. So an untouched Latin-1 type comes back as different bytes, and the grid no longer matches it to its row.

I'll have the dialog remember the values passed to `SetValues` in a member. For each field, if the current text still equals `ShownText` of the given bytes, I return the given bytes unchanged; otherwise I return `Trimmed` of the text as before. Comparing displayed text is simpler than tracking edit signals, and it also covers a user who types and then restores the original. The header needs the new member, a declaration for the helper, and a comment saying an untouched field returns its given bytes whatever their encoding. A test should edit a Latin-1 row and change only capture, then check that the row count is unchanged and the row's `Capture` flag is false.